The wardrobe browser costs something even when nobody opens it. Today the main window builds the panel's full contents, including the per-list models, the grids, the search field and the progress bar. It also starts the thumbnail worker threads and the disk-cache pruner as soon as the browser is installed, while the dock is still hidden. Most sessions never press F2, so that startup work and those threads are wasted. The browser should do nothing beyond its dock and actions until it is first shown. When it is shown, it should reflect the part lists as they are at that moment, and the cache should still be kept within its size.

At present the browser's constructor builds everything up front. The accessors Model, Grid, SearchField, CountLabel and Progress hand back references to objects that already exist. TThumbnailLoader starts its workers and the pruner thread in its constructor. The pruning test relies on this: it creates a browser, resets it at once, and expects the stale 200 MiB entry to be gone, because destroying the browser waits for the pruner. So a hidden browser already has a thread pool running and a pass over the cache directory underway.

I want both pieces to be lazy. The browser gets a built_ flag, a showEvent that triggers building, and accessors that call Build() before they return. Build() has to be const and built_ mutable, because the accessors are const, and tests and other callers may reach a grid before the panel is ever shown. The loader keeps its thread count in threads_ and starts the workers and the pruner together on the first Request, on the GUI thread. Started() reports whether the workers exist. I could make the accessors fail on an unbuilt browser instead, but building on demand keeps every existing caller working. Starting the pruner with the workers, rather than on a timer, also keeps the "no threads until needed" promise simple.

There are edge cases. The models must be created over the combo boxes' current state at show time, not at install time, so a selection made before opening shows up correctly. Destroying a loader that never started must not join threads it never launched. A browser that is built but then hidden should not start loading again by itself. The comments on the loader constructor and on workers_ need to describe the new start-up rule.

The tests should pin this down in three places. In the main-window test, after exposure and a short qWait, the browser should not be built and the loader should not be started. After the toggle action it should be built, Model(plShoes).Current() should match cbShoes' current index, and the loader should start within the timeout and then reach idle. The pruning test should be renamed to say that pruning happens when thumbnails are first made. It should check that the old entry survives a freshly made browser, then load the shoes list, reset the browser, and confirm that the older entry is removed while the newer entry and the non-entry file stay.